Asking a package record for its NEVRA silently rewrites that record: when the structured version is empty, the version text gets split into version and release in place. Callers cannot ask for a NEVRA on a const record, and the cleanup code calls it purely for the side effect, which reads like a mistake. Getting the NEVRA should leave the record as it is. Filling in the version from the text should be a separate, explicit step. The function that picks the newest records per name should also get a clearer name. Its results must stay the same.

Right now `Package::NEVRA()` is non-const. If `Version.Version` is empty and `Version.Text` is not, it splits the text at the first "-". The first piece goes into `Version.Version`. If there is a second piece, the part of it up to the next "-" goes into `Version.Release`. Only then does it build the NEVRA. `Latest` depends on this: it copies each record and calls `NEVRA()` on the copy. Then it builds its key from the copy's now-filled `Version` fields and returns those copies. The yum cleanup calls `p.NEVRA()` and throws the result away, only to get the same filling before it computes the package key. So one getter does two jobs, and the mutation is hidden.

I will split these apart. `SplitVersionText()` keeps the mutating behaviour under an honest name. `NEVRA()` becomes const: it copies `*this`, splits the copy and builds the NEVRA from it. Copying a `Package` should be cheap, because its fields are views into the Primary's arena. That beats `mutable` members or a const_cast. The renamed `NewestRecords` must now call `SplitVersionText()` on its copy explicitly, because its key and its returned records still need the filled version fields. The header promises "version filled in". The cleanup caller switches to `SplitVersionText()`, and the header comments and declarations need updating to match.

The edge cases stay the same. A record whose `Version.Version` is already set is not touched. Text with no dash fills only the version. Any dash after the second piece ends the release. The parse entry points can gain `[[nodiscard]]`. The two pump loops can use `TRY`, and the one-byte trickle reader can move to a shared test helper.

Tests should pin down that `NEVRA()` on a record leaves `Version.Version` empty. Splitting and then asking for the NEVRA should give the expected version and release. `NewestRecords` results should carry the filled version, while the Primary's own records stay as read.